The window jobs test that runs the Compress, Rotate, Extract, Mute and Music pages in turn feeds one clip, p.mp4, to every page. Pages that keep the input's container name their output after the input's name and the current clock second. When two of these pages finish within the same second, they produce the same output name, so one result overwrites or collides with another and the test becomes flaky or checks the wrong file. The test should give each page its own input so every page's output is distinct and the checks stay reliable.

Today the test builds a single clip, p.mp4 at 2.0 seconds and 320 by 240, and passes that same path to AddAndWait for each of the five pages. Compress and Rotate keep the mp4 container, and I expect Mute and Music do as well. Their outputs take their name from the input plus the clock second. If these jobs run back to back inside one second, which is easy for two-second clips, they produce the same file name. The Rotate check then reads dimensions that may come from the compressed file, and a later page can write over an earlier one's output. The result depends on timing and not on the code under test.

The cause is in the fixture, not in the naming scheme. I could change how pages name their outputs, or add a sleep between pages so the second moves on. Sleeping makes the test slower and still relies on timing. Changing the naming is a product decision and goes beyond fixing this test. The simplest fix is one input per page. I'll use a small lambda that wraps Clip with the same duration and size and takes a file name: pc.mp4, pr.mp4, pe.mp4, pm.mp4 and pb.mp4. Each output is then named after a different input, so a shared clock second no longer matters. A short comment will say why the inputs differ, so nobody folds them back into one.

Extract writes mp3, so it would probably not collide anyway, but giving it its own clip keeps the pattern even and costs little. Clip probably writes into the fixture's temporary directory under the given name, so distinct names should give distinct files. I should confirm that Clip really writes a fresh file for each name and does not reuse a cached one. Nothing else should have to change: the page kinds, control names, the rotate index and the bg.wav tone stay as they are.

The existing checks stay the same: Compress finishes with one mp4, Rotate gives 240 by 320, Extract gives an mp3, and Mute and Music reach "100%". With separate inputs, those checks now look at each page's own output, whatever the timing.